When a thumbnail output path is a hard link to another file, writing the PNG overwrites the shared file in place. Every other name for that file then holds the thumbnail too, and the original data is lost. Symbolic links are already replaced rather than followed, but hard links are not. The wanted behaviour is the same for both kinds: the output name alone ends up as a new PNG file, and the other name keeps its old bytes. This needs a test and matching header documentation.

Right now `TryWriteInPlace` opens the output with O_NOFOLLOW, so a symbolic link fails to open and we fall through to the temporary-file-and-rename route. Once open, it checks with fstat that the file is regular and then writes into it. A hard link is a regular file, though. It passes that check, and the write lands in the inode that the other name shares. The in-place write exists so that a thumbnail service holding a descriptor to a file it made itself reads the result. Such a file has exactly one name, so refusing in place whenever `st_nlink != 1` keeps that case working and sends hard links to the rename, which replaces only the one name.

I could unlink the path first or copy-and-break the link myself, but the rename route already does the right thing for symlinks. Reusing it means one mechanism for both. The descriptor is already open when we learn the link count, so it has to be closed before returning false, which the existing error branch already does. The header comments for the in-place rule and for `WritePngReplacing` should say "symbolic or hard link … not written through" instead of "not followed".

The test turns the existing symlink test into a loop over both kinds, with a SCOPED_TRACE so a failure says which kind it was. For each kind it checks four things. The call returns Written. The output is no longer a symlink and holds a PNG. The target still reads "keep". The folder contains only "target" and "thumb", so no temporary file is left behind.